The test host can only load a plug-in from a shared library and can only render a whole performance offline. There is no way to drive an instance that is linked into the test program itself, or to run it one block at a time the way a real audio thread does, without allocating. Tests and benchmarks need that in order to check how the plug-in behaves under real-time conditions.

Today `Load` opens the library, calls the entry under `tl_loading`, checks the magic number and dispatcher, registers the effect in `g_registry` under `g_registryMutex`, and keeps it in `effect_`. I am splitting the tail of that into a private `Adopt`, which takes a description of the source to use in its error messages. That lets a `LoadEntry` that takes an `EntryProc` share the same check and registration. `LoadEntry` has to reject a null entry and set `tl_loading` around the call. When the effect record is rejected, the error says "the entry" in place of the path.

For block-wise playback, `FillTime` currently computes tempo and ppq from a `TempoMap` at a frame. I am adding an overload that takes sample position, tempo and ppq directly, and the old overload will delegate to it. `ProcessBlock` returns early unless there is a started effect and `frames` is positive. It then fills the time info from `time_.samplePos`, dispatches events only when there are some, calls `processReplacing`, and advances the position. Because the plug-in asks for the time on every block, `Callback` taking the registry lock would stall the audio thread. So `Adopt` stores `this` in `hostReserved`, and `Callback` reads it first. Tests should pin down that `LoadEntry` rejects a null entry and a bad magic number, and that the sample position advances by `frames` on each call.